Start-up of the Windows launcher decides which standard streams exist, and their paths ("/dev/stdin" and so on), inside the streams module through one catch-all call. That list should be spelled out in init, so that start-up reads plainly as taking each of the three streams once. Tests should run through that same start-up path.

Right now prepareStandardStreams in the streams module does everything: it calls a local prepare for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, writes the results into a function-local static table at indexes 0, 1 and 2, and init just forwards to it. The indexes are bare ints, and the names and handles are hidden in that module, while the startup header says init prepares "the standard streams and the logger" without saying what that means. I want init to own the list. So I expose a per-stream prepareStream that takes a StreamSlot enum (input, output, error), the handle id and the name, and stores the result through a stream(slot) accessor. The accessor keeps the function-local static table, because another file's static initializer fills it and the table must exist whatever the initialization order.

I also update the startup and header comments to say what init actually does and what state main's facilities share. I use the SEM_* names in place of the 0x8003 literal, and I explain the two SetErrorMode calls. The test helper in prepared_streams now calls init() instead of prepareStandardStreams, so tests go through the real start-up sequence. Tests should check that each accessor returns the kind and name for its own slot: absent for INVALID_HANDLE_VALUE, console when GetConsoleMode succeeds, otherwise file. That catches any mix-up between slots.